When the engine picks a move, it frees every pruned sibling subtree of the root at once, while the move clock is running. That costs time that grows with tree size. Freeing should be deferrable so move time stays predictable, with the freed memory still available to later searches.

Right now getMove(root, seconds) sorts the root's children by visits and hands each one except the best back through NodePool::returnNode. That walks whole subtrees while the caller's clock runs. Also, search stops as soon as NodePool::size() drops to kFreeNodeThreshold or below. So a deferred scheme has to let search reclaim memory instead of quitting. I'm adding an overload that takes a Disposal. The two-argument form keeps immediate behaviour, so existing callers don't change. With deferred, the pruned children go to Node::discard, which costs constant time.

I'm not freeing on a background thread. The node pool and position cache are probably single-threaded. Instead, search calls Node::reclaim(kReclaimChunk) when the pool is short and discards wait, and it checks the deadline between chunks. One edge case: the free count printed after pruning excludes the discarded nodes, and the header comment should say so. Tests should pin down that both overloads return the same move, that discards eventually drain, and that a search with a short pool reclaims rather than stopping early.